The tool sources do not follow the project's brace style. Free functions in this file, and in the neighbouring tool, header and test files, put the opening brace on its own line. Elsewhere the code keeps it on the signature line. Some statements also run past the column limit the rest of the tree keeps to. The inconsistency makes these files look foreign, and it makes any future formatter run produce noisy unrelated changes. I'd like these files brought in line with the project style, with no change in behaviour.

In this file every function definition opens its brace on the line after the signature: dither_preview, crc32, put32, chunk, zlib_stored and write_png_grey. That is Allman style for functions. The rest of the code puts the brace on the same line. The struct in the dither test and its TEST_F bodies already use `{` on the declaration line, so the mismatch is confined to a handful of files that were probably written or formatted separately.

The cleanest fix is to apply the project's own formatting rules rather than patch braces by hand. A formatter also catches the second symptom in the sibling files. The printf calls in the timing code, the tone_map call, and the long EXPECT lines in the music and dither tests exceed the line width and need wrapping. Running the formatter on exactly these files keeps the result reproducible. Editing only the braces by hand would leave the over-long lines in place and drift again the next time someone formats. I will not restyle the whole tree in one go, because unrelated churn makes review harder.

The one thing to guard is that nothing but whitespace and line breaks moves. In this file that means leaving untouched the CRC table initialisation guarded by `!table[1]`, the big-endian shift loop in put32, the stored-deflate construction and the PNG signature bytes. The same applies to the wrapped streaming messages and format strings in the other files. Wrapping a `<<` chain or splitting printf arguments must not split a string literal or reorder arguments. The header's write_file_atomically is inline, and only its brace moves.

No new test is needed. The existing ones should pass unchanged: the music WAV checks, the dither comparisons, and whatever exercises write_png_grey through the contact sheet. A second formatter run over these files should also produce no changes. That confirms the style is now settled and will stay stable.